The pack-picture cache folder is made with whatever mode the process umask gives, so on a permissive umask other local users can read it. The data directory and everything the app stores under it should stay private to the user, and so should this folder.

In cache_pack_pictures, the fetch_all lambda calls std::filesystem::create_directories on app->pictures_dir and throws away the error code. The folder's mode then depends on the umask. Core startup also creates the pictures folder, and it is being moved to the private-directory helper. But this lambda can still be the first to create the folder, and a plain create here would then leave it with the looser mode. So I swap in make_private_dir(dir, kTarget, std::nothrow), the same call core_start now uses, and add the include for it.

I keep the non-throwing form and still ignore its result. Errors stay best-effort, as they are today, and any trouble shows up when the individual picture writes fail. A test should create the folder under a permissive umask, run a pack cache, and check that the directory mode allows no group or other access.